TInstallFile and TUninstallEXE are meant to expose the same file-related published properties and events: ActiveX, DestName, FileName, FileType, OverwriteMode, State, the OnBefore/OnAfter handlers and the rest. Today nothing holds the two lists together, so they can drift apart in names or defaults. Separately, when another install file is destroyed, a file's repository can keep a reference to it. A check is also needed for whether a file's version block asks for self-registration. Both classes should publish one consistent set, and repositories should forget files that go away.

TCustomInstallFile declares its own properties through DeclareProperties. The published classes, TInstallFile and TUninstallEXE, each need the larger set on top of the archive and Net properties. That set covers ActiveX, DestName, FileName, FileType, IncludeFromDir, OverwriteMode, RegisterAsHelp, the Repository object, State, UpdateDLLCounter, and the compress, copy, install, status, new-disk and replacing events. Each class probably keeps its own copy of that list, so a default (ActiveX false, FileType iftNormal, OverwriteMode owAlways, State ifsNone) can change in one class and not the other. I'll put the list in one place on TCustomInstallFile. The two classes have different builder types, so a single TClassBuilder signature won't work for both, and I'll make it a template over the builder that uses member pointers of the base class. I still need to check that each derived builder accepts base-class member pointers and the ident tables.

The dangling-reference problem is in lifetime handling. A file's repository can refer to other install files, but nothing tells it when one of them is freed. I'll override Notification. It chains to TFileRelated::Notification first, and on opRemove for a component other than this that casts to TCustomInstallFile it calls repository_->FileGone. The self check matters because a file tearing itself down shouldn't trigger the repository logic. I need to confirm that FileGone exists and that repository_ can't be null at that point. The uninstaller source will need the repository and path-specifier headers.

The self-registration check reads the version block at a given path and doesn't depend on instance state. I'll make it a static helper so both published classes, and code without an instance, can call it. Tests should cover four things. Both classes stream the same property names with the same defaults. Destroying a file that another file's repository refers to leaves no stale entry. A file's own removal doesn't call FileGone on itself. The self-registration check answers correctly for files with and without that version flag.